The agent tests only cover the real test agent. A simulator that answers for recorded devices has no test showing that each recording answers under its own name: the community for v2c, the context for v3 as a known user. Nor do they show that unknown names and users get no answer, that the simulator does not run with the test's root rights, or that stopping it ends the process and removes its directory. The v3 request helper cannot send a context. Its timing is also too impatient for a simulator on a busy machine.

Today `request` builds a session from `Credentials` and uses the library's default time-out and retries. It sends no context, so every v3 request lands in the default context. That is fine for the real agent. A recording simulator is different: it picks the recording by community under v2c and probably by context name under v3. To reach a recording over v3, the helper must set `contextName` and `contextNameLen` on the session template. I add an optional `context` to `Credentials` with a default member initializer of nullptr. The existing aggregate constants such as `kV1` list six fields, and they keep compiling and keep meaning "no context". The session field is a plain `char *`, so a `const_cast` is needed. The pointer comes from string literals that outlive the session.

The second need is patience. A simulator that decodes recordings, some of them compressed walks, may answer late on a loaded machine. I don't want to change the defaults for every existing test. So `request` takes a trailing `timeoutUs` that defaults to 0. When it is positive, it sets the session time-out to that value with one retry. When it is 0, the template is left as `snmp_sess_init` made it. I give the patient value only to cases that expect an answer. Cases that expect silence keep the library defaults rather than stretching the test by the long wait. Since I am rewriting the function body anyway, I move it to the four-space style that the helper header now uses.

The new test starts the simulator with two recordings under the names "linksys" and "winxp", plus the first v3 test user. Over v2c, each community must return its own sysName, "isp-gw" and "CRAY". Over v3 with MD5 auth, the same names as contexts must give the same values. The negative cases are the shared test community, which names no recording, and an unknown user. I cannot test a wrong password for the right user here. The library localizes one key per user and engine for the whole process and keeps the first one. A bad-password session would reuse the good key. So the negative v3 case changes the user name instead, and a comment says why.

Each case gets a `SCOPED_TRACE` of the label plus the community or context, so a failure names the case. A missing answer where one is expected is an `ASSERT` that prints the simulator's log. Without the log, a silent simulator is hard to diagnose. For negative cases I only check that the status is not success. The exact error depends on whether the simulator drops the message or reports it.

The privilege check reads the `Uid:` line of `/proc/<pid>/status`. If the test runs as root, the simulator must have dropped to 65534, and the message says it still runs as root. Otherwise it can only run as the test's own effective uid, so I compare the line's prefix with that. Dropping privileges probably relies on the new `Daemon::runAs`, which only root can use. The simulator helper itself, with `addRecording`, `addUser`, `address`, `dir`, `pid` and `logText`, needs a look to confirm it behaves as the test assumes.

The lifecycle part mirrors the existing agent test. After `stop()`, `running()` must be false and `kill(pid, 0)` must fail. Once the helper object is destroyed at the end of its scope, its directory must no longer exist. I keep the directory and pid outside the scope so both can be checked after destruction.